A run of the observation quick-calc drill (GCTx) never reaches the practice record when the learner leaves partway through. That happens when they press the leave button, go back from the desktop, or the window closes. Whatever way the window goes, an unfinished run should still be noted, so the record reflects real practice.

Today the GCTx header pulls in the drill header from practice unconditionally, and the class has no destructor of its own and no leaveFromDesktop override. The drill is never told the learner walked away, so a run under way is dropped. The fix is to have the drill's leave() called at every exit. I'll add a destructor, a leaveFromDesktop override that calls leave() and then defers to FormWindow, and a hook on the leave button. I'm doing the same in the sibling drill windows so they stay consistent. Guarding only in the destructor would miss the desktop path, where the window may outlive the run.

The drill header now reaches the practice record, whose C++20 headers moc cannot parse. So I wrap that include in #ifndef Q_MOC_RUN. Since the calls can repeat (button, then destructor), a test should check that leave() records a run exactly once, and records nothing when no run is under way.